When the application shuts down while a song lookup is waiting on a stalled or slow search service, shutdown has to wait for that request to finish or time out. A lookup should end promptly once shutdown asks it to stop. It should give back the plain parsed title, and it should not cache that partial result, so a later lookup of the same title still queries the service properly.

Today `lookup` takes a raw title and a base address. It waits its turn, then calls `itunes::search`, which issues a GET with only the client's whole-request deadline. No caller can cut that request short. The HTTP client already accepts a `StopFlag` that makes its header and body waits fail soon after it is set. Shutdown, however, works with `std::stop_token`, as the image cache's `StopOnDrop` does. So I will give `lookup` and `search` an optional stop token that defaults to an empty one, which keeps existing callers unchanged. `search` will bridge the token into a `StopFlag` through a small adapter that registers a `stop_callback` for as long as the request lives. After the search returns, `lookup` checks `stop_requested()` and returns the parsed info early, before choosing a track or caching anything. A stopped request may also come back empty or partial, and caching the bare parse would stick it to that title.

The test in this file should pin both halves down. A server trickles spaces so the request stays open. The test waits until the request arrives, then requests a stop and checks that the lookup thread joins within a second and returns `SongInfo::parsed(raw)`. It then reroutes to a real answer and checks that a fresh lookup of the same title gets the album and that the cache grows by exactly one. That proves the stopped lookup cached nothing.